The planner has no undo. A misclick on a plus or minus button, a preset equipped by mistake, or "take off all items" cannot be reversed, so the player has to rebuild the character by hand. Every change the player makes, whether from the main window or from the custom item card, should be undoable and redoable one action at a time, from a plan menu.

Today startProgram builds the Planner and hands it straight to MainWindow and to installCustomItemWindows. Each window calls the planner directly: MainWindow runs planner_.plus, equipPreset or takeOffAllItems and then afterPlannerCall, and the custom item card probably puts items on through its own Planner reference. No one object sees every change, so there is nothing to step back through. I want a single UndoHistory, owned by StartedProgram and built on the planner, that every change passes through as one labelled step. MainWindow takes it in its constructor, exposes it through history(), and redraws from the planner whenever it reports a change. installCustomItemWindows then no longer needs the Planner at all, because the card reaches the history through the main window. A PlanMenu created in startProgram offers undo and redo. The main window parents and owns it, so StartedProgram keeps only a raw pointer to it.

Order matters. The history must exist before the main window and must outlive it. In the StartedProgram destructor I reset undoHistory after mainWindow and before planner. Other constructors of MainWindow also need updating, for example the crafting bench. Tests should pin down that a plus click undoes back to the prior state and redoes forward, that a preset counts as one step, and that the controls refresh after an undo.